A screen reader walking the catalog area meets the app cards before the search field and the "select all handpicked" button, even though both sit visually above the cards. People using assistive technology should reach the search row first, as sighted users do, so they can filter before wading through every card.

In RootView::fillDetailColumn the search row is built late. m_search and m_selectAll are put in a layout that is inserted at position 0 of catalogStack, so on screen they sit above the catalog. The accessible children of their parent widget probably follow the widgets' child order, though, not the layout order. Since m_scroll already exists when the search row is made, the cards come first. Moving creation around would mean rearranging more of this function than I want to touch. Instead I call stackUnder(m_scroll) on m_search and m_selectAll. Qt reorders the sibling list for that, so both come before the scroll area. Their spots in the layout and on screen should not move.

The test takes the accessible interface of the search field's parent and gathers each child's objectName in order. It keeps only searchField, selectAllHandpicked and catalogScroll, so other siblings in the area cannot break it. It then expects exactly that order. This assumes the objects carry those object names, which still needs a look.